The result browser's window controller has become a catch-all. The recovery flow, the four result trees, the scan state and the row selection all hang off it as a flat set of accessors: recoveryProgressWindow, scanEndSaveWC, allDiskArr, pathButtonClick, isDeepScan and more. That makes the controller hard to change and lets the tests reach into it freely. The controller is being split so that each concern lives behind its own part. The recovery bridge tests need to keep exercising the same user-facing behaviour through that new shape, with no change to what they check.

Right now the recovery bridge test fixture, RecoveryWindow, talks to KXDeletailWindowController directly. It ticks the path tree's root by calling window.pathButtonClick() and reads the roots from window.allDiskArr(). It waits on window.recoveryProgressWindow() and window.scanEndSaveWC(). It asks window.isDeepScan() to confirm a loop-device scan was not deep. Each of those is a flat member of the controller. The controller is now losing them because the recovery flow, the tree pane and the scan state each move into their own pieces.

The cause is structural, not a bug. Too many concerns sit on one class. The tests depend on the flat accessors, so they break as soon as the controller is split. I want each test to go through the part that owns the thing it checks. Progress and end windows come from window.recoveryFlow(). Tree roots and tab choice come from window.trees(), indexed by ResultTreesPane::kPathTree. The deep-scan flag comes from window.state().isDeepScan. The sibling test files move the same way: recoverySheetFrame and recoverySavePathStr go through recoveryFlow(), and opDataFile and arrList become rows().chosen and rows().files. Keeping one vocabulary across the suites matters.

One option is to leave thin forwarding methods on the controller so these tests compile untouched. I don't want that. It keeps the wide surface the split is meant to remove, and the tests would go on pinning the old shape. Reaching through the owning part is more honest about where the state lives. It costs one more hop per call, which is fine in a test.

Most of this is a rename, but the tree click deserves care. pathButtonClick simulated the tab button. selectTab(ResultTreesPane::kPathTree) selects the path tree directly. What matters is that pathOutlineView is the visible tree afterwards, so the click at the root's checkbox still lands on the box. The rect comes from visualRect of the root's index, with the click at x offset 7 and half the row height. If the tab were not really switched, that geometry would be wrong. The ASSERT_FALSE on the roots must stay ahead of front(), so an empty tree fails cleanly instead of dereferencing nothing.

RecoverTo's modal script keeps the same logic. The first step fires once the progress window exists with a modal depth of at least one, or once the end window is already visible. It then runs the optional during hook and waits for scanEndSaveWC to appear. The second step reads countsLabel and savePathLabel and clicks okButton. Afterwards the modal depth must be zero and recoveryProgressWindow must be null again. The refusal test still checks that no progress window was left behind.

This file needs the RecoveryFlow header added. The ResultTreesPane constants probably come in through it or through the controller header, which I need to confirm when building. Nothing about the behaviour under test changes. The tests should still pin these points: ticking the root by mouse selects it for recovery, a recovery shows progress and then the end window with counts and path, and a destination on the scanned partition or inside the loop mount is refused with nothing written. The controller's public surface is now what these assertions walk through.